When a UDI disk image is refused, the status line says only "Error UDI format!", "Error UDI file length!" or "Cannot create UDI image!". It does not say what was wrong or where. A user with a damaged or unusual image cannot tell a bad version byte from a truncated compressed track, and cannot tell which track is at fault. Each refusal, whether reading or writing, should keep its familiar opening words and add a short reason in parentheses. The reason should give the numbers involved and, when a track is to blame, its index, cylinder and side.

At present the UDI code keeps three fixed marked strings for its refusals: a format error, a length error and a cannot-create message. Every failing path except the one that reports "No UDI format!" sets one of them. `InflateRecord` returns a plain bool, so the reason a compressed record failed is lost before it reaches the status. `InflateZlib` already knows that reason: cut short, bad header, preset dictionary, bad checksum or too long. The reader also knows the counts it compared, such as the header's claimed length against the file's length, or a record's byte count against what remains before the CRC. None of that reaches `StatusMessage`.

I will keep the existing opening text of each message and append the reason in parentheses. Anything that checks only the prefix still works, and the translated openings stay the ones users already know. The alternative would be a separate detail field or a log line. I reject it because `StatusMessage` is the one thing the user actually sees. Small helpers will wrap a reason into the format-error or length-error pattern, and a track-name helper will render "track %s (cylinder %s, side %s)" with k/2 and k%2. `InflateRecord` will return an empty string on success and a translated reason otherwise. `InflateError` maps to short phrases: the no-zlib-stream phrase covers both the bad header and the preset dictionary, and any other error falls back to "damaged". An inflated size that differs from the expected raw bytes plus bitmap gets its own message with both numbers.

The cases I need to cover are these. A file shorter than the header plus its CRC reports its byte count, for example 19. An unknown version reports the value. An unreadable extended header reports its length, which can be as large as 16777216 when the high byte is set. A header length that disagrees with the file reports both sizes. A record that overruns the CRC reports the track, its claimed byte count and the bytes remaining. An image with 129 cylinders on two sides reports that it exceeds the 256 tracks the model holds. On the writing side, an empty disk says it has no tracks, and a track whose sectors cannot fit an MFM track names that track. "No UDI format!" stays as it is.

Elsewhere, the Russian catalogue probably needs entries for the new patterns, because the tests compare translated text. Any other callers that relied on the old constants need a look.

The tests should fix the exact translated strings, including the numbers. The header-fault loop becomes a table pairing each damaged byte offset (8, 12 and 15) with its message. The compressed-record cases change from a full message to a "why" fragment, and the test wraps that fragment in the format-error prefix together with "track 1 (cylinder 0, side 1)". The truncated real-variant image reports 7040 bytes against 7038. In the fuzz test, a writer refusal after a successful read must start with the cannot-create prefix followed by a track name, since an accepted image always has tracks. The test checks only the prefix there, because the details vary.

I considered dropping the numbers and keeping only the category. But numbers such as "65380, more than 113 remaining" are exactly what lets someone see that a record header is corrupt rather than merely truncated, so they stay.